The single-set-bit position helpers for 16-bit and 32-bit values return a position when one half (or byte) holds several set bits and the other half holds exactly one, for example 0x0103 or 0x00030001. They should return the 1-based position only when exactly one bit is set in the whole value, and -1 otherwise. Callers that test for exactly one flag get wrong answers today.

Right now YW_bitPos16 looks up both bytes in YW_g_bitPos and combines the two results. That table gives -1 for a byte with no bits set and also for a byte with several. When the low result is negative, the function assumes the low byte is empty and returns the high byte's position plus 8. When the high result is not positive, it returns the low position. So 0x0103 gives 9 and 0x0301 gives 1, where both should be -1. YW_bitPos32 builds on the 16-bit results in the same way and has the same flaw, at half-word size.

A negative table value cannot tell an empty part from a crowded one, so I will check the raw part against zero. If the low part is zero, the answer is the high part's position, shifted up, or -1 when that is not positive. If the low part is nonzero, any nonzero high part means -1, and otherwise the answer is the low part's position. A value of zero still gives -1. The tests should cover the mixed cases in both directions, and for 32 bits the case 0x80000001. An exhaustive pass over all 16-bit values should check each value on its own, shifted into the high half, and with bit 16 also set.